The settings switches (KeyboardSetsRoot, ShowKeyboard and the like) are kept as raw integers. Each caller compares them against its own notion of "on": one checks against 1, another against flag::True. This goes wrong depending on how the file spelled the value. Callers should read a switch as a plain on/off value.

Today StudyController tests switches with mixed conventions. keyPressed and keyReleased compare KeyboardSetsRoot with 1. initAtEveryChange compares ShowKeyboard with flag::True, which elsewhere means −1. The same record field can therefore be taken as off by one caller and on by another, depending on whether the stored word is 1 or −1. Elsewhere the settings switches are becoming bool. The file writer keeps whatever integer the record originally used for a switch and writes that back when the value is unchanged. So the on-disk spelling no longer has to leak into callers, and here I can just test the bool. Doing it per caller with a helper would keep the integer type and repeat the mismatch risk.

The behaviour of keyReleased stays the same: return early when the switch is off, otherwise request the root when there is a live player and the key sounded, and rebuild. Other users of these fields, such as frmMain's CheckFrom and the circle-layout flag, are also moving to bool. I should still check for any remaining comparisons against 1 or flag::True. A test should pin down that a record storing −1 for KeyboardSetsRoot, and one storing 1, both make a key press set RootKey.